The damaged-database test fixture has no way to build a database whose own on-connect trigger writes a row on every attachment. Without one, the intruder tests cannot check that the run's own backup attach does not count as someone else's write. It also cannot check that a program that writes and leaves before the run re-attaches is still caught. The fixture needs an option that produces such a database.

Today DamagedFixture builds MODELO.FDB from a script. It appends the CODIGOS part when duplicateUniqueCode is set, then makes the older backup from that database. The run is starting to detect intruders by looking for committed writes numbered after the holder's transaction. Its level-1 backup of the operator's database is about to ask for no database triggers, so that the backup's own attach does not write anything. Nothing in the fixture exercises a database that writes on connect, so I add a connectTrigger option. When it is set, the script creates a CONEXOES table and an on-connect trigger, T_CONEXOES, that inserts current_timestamp and current_user, then commits.

The trigger body contains semicolons, so the script has to switch the terminator with set term around it and switch it back afterwards. The option defaults to false, so existing fixtures are unchanged. The option goes in Options next to duplicateUniqueCode. A test should turn it on and check two things: a run with no intruder is not blamed for the trigger's rows, and the intruder who has already left, BackupEndedAndLeft, is still named.